The test that feeds deeply nested drawings, text boxes and equations into the DOCX converter builds a body so repetitive that, once deflated, the archive trips the reader's compression-ratio check. The converter then never reaches the nesting code under test. Test documents need a way to be packaged so that these cases exercise the nesting-depth handling.

Right now buildDocx collects the document parts and hands them to zipOf, which always deflates every entry. That is fine for ordinary seeds. The deep-nesting cases, though, repeat the same markup many times, so their document.xml compresses extremely well, and the reader's ratio guard fires before the stack-overflow protection that the test targets. The test then checks the wrong thing. I could shrink the bodies, but then they might no longer be deep enough to matter. Loosening the reader's guard would weaken real behaviour.

Instead, I'll give DocxParts a `stored` flag that defaults to false and pass it through to zipOf, which gains a matching defaulted parameter and sets ZIP_CM_STORE on each added entry. Existing callers stay unchanged. The deep-nesting test should build with `.stored = true` and still assert that the output starts with "<p>before" and that each case raises its expected warning.